The program settings dialog reads all its lists from the database on the UI thread, both when it opens and each time a "New" button reopens a list. The window freezes while it waits, and the register list is already read in the constructor. The dialog should do these reads without blocking, keep its controls unusable until the data arrives, and show an error if a read fails. "New" on the group, label, scale, coordinate, credit key, department and meal voucher pages must still propose a free number taken from the freshly reloaded list, and must keep the chosen group or type.

Today each New handler, such as GrupNew or EtiketNew, calls ReopenForNew(grid) and then clears the editors and proposes a number straight away. It gets the number from ProposeFreeNumber over UsedNumbers of the same grid. That only works because the reopen is synchronous, so the grid already holds the fresh rows. Once the reopen runs on the worker, that assumption breaks. The number would come from the old rows. The row arriving later would also fire the after-scroll handlers, such as spGrupListAfterScroll, and overwrite the blank record the user just started.

So I am giving ReopenForNew a continuation and moving each handler's body into it. The fields are then filled only after the list has been shown. I prefer this to re-running the handler from a signal, or to keeping a blocking reopen for New alone. A continuation keeps each handler's logic in one place, and it runs once the grid settles. The values read before the reopen, the group index in EtiketNew and the type index in TeraziNew, are captured by value. The reload may reset those combos, so they are put back afterwards.

Opening works the same way. LoadProgramSettings now sends the header procedure, each grid's list procedure and SP_KASA_LIST in one worker read. It disables pgGenel and the buttons meanwhile, and calls ShowProgramSettings with the results. The group combo is filled from its result set before the grids show, so the first label key finds its group. That makes the no-argument FillLabelGroupCombo, which called SP_POS_ETIKET_GRUP_LIST itself, dead. I am removing it, and I still need to check that nothing else calls it. FormCreate stops filling the register list. IsFirstRun is cleared only on success, so a failed load retries on the next show. FormShow also returns early while Saving().

Tests should pin down a few things. After New, the proposed number skips the numbers in the reloaded rows, including ones added since the dialog opened. The blank editors must not be overwritten when the rows arrive. EtiketNew must keep its group and TeraziNew its type. A failed reopen or load should show the error and leave the form as it was, and I still need to check whether the continuation is skipped in that case.